The external MP3 encoder dialog damages its stores. Lists and settings written by older versions hold Latin-1 text, but the dialog reads every line as UTF-8. A program path, name or argument line with an accented character shows up garbled, goes to the encoder as wrong bytes, and on the next save is written back in its mangled form. A save can also stop partway, leaving the settings file or the lists half updated. Entries the user never edited should round-trip byte for byte. A save should land whole or not at all, and the user should be told when it fails.

Today every conversion in the dialog goes through UTF-8. SetItems fills each combo box with QString::fromStdString. Items gives the lists back with itemText(i).toStdString(). LoadEncoder and dfsNameExit wrap ini.ReadString in fromStdString, and RunEncoder hands currentText().toStdString() to the job. A line of Latin-1 bytes is usually not valid UTF-8, so it decodes to replacement characters. Those are what the user sees, what the encoder gets as its program or arguments, and what SaveEncoder writes back to extenc.ini, extencname.ini and extencarg.ini. One open-and-save cycle is enough to lose the original text for good.

The fix is to decode each line with a check for errors. I use a stateless UTF-8 QStringDecoder on the bytes and ask hasError(). If the line is not valid UTF-8 I take it as Latin-1. Guessing the encoding is only half of it, though. I also want a save to write back exactly the bytes that were read, not the text re-encoded as UTF-8, or old stores would slowly be rewritten and older versions might no longer read them.

So each combo item keeps its raw bytes as item data under Qt::UserRole. Items prefers those bytes and falls back to the text only for entries the user typed, which have no stored bytes. For the current text of a box, which can come from a list item or from ReadString, I keep a map from decoded text to the bytes it came from. BytesOf looks the text up there and returns UTF-8 for anything typed. Because FromBytes fills that map, SetItems has to become a member, and every place that turns text into bytes now goes through BytesOf: the section name in dfsNameExit, the ReadString defaults, the three values in SaveEncoder, and the job in RunEncoder. There the call runs under the alive lock, as the current reads already do. One edge stays: two different byte forms can decode to the same text, for example é in Latin-1 and in UTF-8. The map keeps the first one read, while list items still carry their own bytes. A Latin-1 line that happens to be valid UTF-8 decodes as UTF-8, but its bytes are still kept, so it round-trips unchanged.

For the save, TIniFile writes one key at a time. I switch to ql::profile::TIniWriteBatch, as the other settings dialogs are doing, so the whole settings file is replaced once. When Commit() returns false, which the batch does for a line break in a value or an unusable section name, I throw an Exception with a plain message. The existing catch then shows it to the user. I also move the three WriteList calls after the commit. A rejected encoder then leaves the lists untouched too. Each list is already written with WriteFileAtomic, so each file stays whole on its own. I still need to check that Exception is declared in this file's includes.

The header needs QString and map, the three new declarations, the private SetItems, and the read_ member.

Tests should check five things. A Latin-1 line in each list file loads as readable text and is saved back with identical bytes. A typed non-ASCII name is saved as UTF-8. The encoder job receives the original Latin-1 bytes of the program and arguments. A name containing a line break makes the save show the message and leaves both the settings file and the list files as they were. Finally, a normal save writes the Name, Program, dfsArguments keys and the per-encoder section together.